Naming /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as a batch output should write to the file the process already has open under that number. Today, when standard output is redirected to a regular file, the name is followed to that file and treated like any other output file. The shell's "> file" and ">> file" then stop meaning what they say, and a pipe's link cannot be followed at all. /dev/stdout should also count as the same output as "-", so using both is caught.

ResolveWriteTarget decides between Replace, Direct and StandardOutput by looking at what the name ends at. Once the stat succeeds and the name is a link to a regular file, the file branch treats it as a link to replace. For /dev/stdout, which chains through /proc/self/fd/1, that end is whatever the shell opened. Replacing it puts a new file in place of the one the shell's descriptor points at, so ">>" no longer appends. For a pipe, the link's target is not a real path. Following the chain to its end is therefore the wrong approach. I should stop at the point where the chain passes through one of our own descriptors and write to that descriptor.

So for a name that is itself a link, I walk the chain one hop at a time, up to 40 hops. At each hop I check whether the current name is /dev/fd/N, /proc/self/fd/N or /proc/<our pid>/fd/N. Relative link targets resolve against the link's own folder. The digits are capped at six so stoi cannot overflow, and anything that is not plain digits counts as no descriptor. A match yields Direct with a new descriptor field; otherwise the field is -1 and the existing logic runs as before.

The writer has to honour the descriptor. Descriptor 1 goes through the same standardOutput stream that "-" uses, so the bytes stay in order. Other descriptors are written directly. In CheckOutputNames, a target on stdout keeps its existing key instead of taking a device and inode key, so /dev/stdout alongside "-" should probably be caught as a clash. Tests should check /dev/stdout, /dev/stderr and /proc/self/fd/2, a user's own link to /dev/stdout, and a plain file that gets -1.